The strip command cannot be told to stay on one file system, so it follows mount points below the folder. It also shows no progress on long runs, and Ctrl-C kills it without reporting what it already removed. The crawl command is gaining these controls, and strip should match: the same -x/--one-file-system and -q/--quiet options, a progress line on a terminal's standard error, and a clean stop on Ctrl-C. A stopped or error-hit strip should still print its report but exit with failure.

Today StripCommand::execute builds a StderrErrorAlert and routes every error through it: a bad folder, per-item errors from StripWalk::run, and the final error. It returns Failure when alert.anyShown() is true. StripWalk::run takes the folder, the type, an error sink, a nullptr and an error out-parameter. It has no walk options, so strip cannot limit itself to one file system, show progress or stop. Crawl is moving to a FolderWalk::Options built by CrawlCommand::walkOptions from a WalkProgress and an InterruptStop. It also gets CrawlCommand::addWalkOptions and showsProgress, which are static so that strip can share them. I use those instead of copying the option definitions, so both commands register -x and -q in the same way.

In addArguments I register the shared options. I create a WalkProgress and an InterruptStop and then build the options. The run goes in a scope that holds a ProgressLine over err, which is enabled only when showsProgress is true, meaning not quiet and stderr is a terminal. Per-item errors go through line.printLine so they don't collide with the progress text. The line should be torn down before the report or final error is written, which is why the scope closes first. With the alert gone, early and fatal errors are written straight to err with a newline.

The exit status now comes from the result itself, not from whether anything was printed. It is Success only when result->errors is empty and result->stopped is false. So an interrupted strip still prints what it removed via writeReport but reports failure. The StripWalk tests change in step: they pass {} options, and error messages are now prefixed with the path (and, for a removal failure, the attribute name). Tests should pin those messages down and check that a walk with oneFileSystem or a stop flag behaves as expected.